Moving a folder to the trash does not take mount points into account. If a folder is itself a mount point, or holds one anywhere below it, trashing it puts a mounted file system inside the trash, and emptying the trash later would delete that file system's files. Such a move should be refused with a clear reason: one reason for a folder that holds a mount point, naming it, and another for a mount point itself. A refused move must leave no stray .trashinfo record behind. This needs test coverage alongside the existing refusal cases.

The data-driven test failuresLeaveNoTrashInfo already lists paths that must be refused: a missing file, a relative path, a folder that holds the trash, the trash and its parts, and per-volume and shared trash folders. Each row pairs a path with a fragment of the expected reason. The test body then probably tries the move and checks that the error contains that fragment and that no .trashinfo is left in the trash's info folder. No row yet covers mount points. The refusal logic itself is probably elsewhere, in the move code and in the GUI's confirmation path, which now reports "it holds a mount point, " followed by the escaped mount path. This test has to pin that down from the trash side.

I add two rows. The first trashes /work/holder while a file system is mounted at /work/holder/deep/m, and expects "it holds a mount point, ". I put the mount two levels down, not directly under the folder, so the check has to look deeper than the folder's immediate children. The second trashes the mount point itself and expects "a mount point cannot". The check for the folder's own status probably differs from the check for what lies below it, so both cases get a row.

To carry the mount per row, I add a third column, mount. It stays empty for every existing row, and each of those rows gets an empty QByteArray appended. Reusing the reason column or keying off the row name would be fragile. A separate column keeps the data explicit.

A real mount is the only honest way to set this up. Faking device numbers would not exercise the real detection. Mounting a tmpfs needs root, so when geteuid() is not 0 the row skips with QSKIP. If the mount command fails, for example in a container without the privilege, the row skips as well rather than failing. Before mounting, I create /work/holder, /work/holder/deep and /work/holder/deep/m under m_root, using TestSupport::MakeDir. I run mount and umount through QProcess::execute, which needs the QProcess include.

Cleanup is the part that needs care. A row can end early at a QSKIP or at a failed check. If the tmpfs stays mounted, it would survive into later rows and into teardown of the temp root. So I hold the mount path in a small local struct whose destructor calls umount. I declare it before any skip so it always runs. When no mount is wanted, its path is empty, and calling umount with an empty or unmounted path simply fails without harm. That keeps the logic simple and avoids extra flags.

What the test pins down is this: a folder holding a mount point at any depth is refused with the mount-specific reason, and so is a mount point itself. The existing assertion that no .trashinfo survives then covers the second case as well. The rename there probably fails late, after the info file was claimed, so the claimed record must be removed. The existing rows keep their expectations.